The engine object carries a long, flat list of settings and state: tempo, group volumes, the split and chord-area keys and channels, chord fixation, attention, song and recording switches and more, all side by side. It is hard to see what belongs together or to find a field. The wanted outcome is that these are grouped by topic on the engine: what plays, the mixer, the keyboard areas, attention, song playback, recording and start-up defaults. The live-input tests must keep exercising exactly the same behaviour through the new access paths.

The live-input tests reach straight into the engine for the fields they change: highestChordKey, splitKey, splitChannel, chordChannel, chordMethod, leftVoicesOff, chordFixation, tempo and the five group volumes. Two tests go further. SlidersAndPassThrough and RandomPlayingLeavesNoChordKeyBehind each keep an array of int32_t CKvSeq::* member pointers and index it to pick which field to read or set. That works only while every one of those fields is a direct member of CKvSeq.

The engine is being split into topical parts. Tempo and chordFixation go into the play state. The volumes and leftVoicesOff go into the mixer. The chord method, split key and channel, highest chord key and chord channel go into the keyboard areas. The settings hand-over and the live input code are moving to paths such as e.play.chordFixation and e.attention.attentionActive. The tests have to follow or they will not compile. For the plain calls this is a rename: engine.areas.splitKey, engine.mixer.leftVoicesOff, engine.play.chordFixation and so on.

The member-pointer arrays need real thought. A pointer to member of CKvSeq cannot name a field inside a nested struct, so &CKvSeq::areas.splitKey is not an option. The random test's array also mixes areas fields with mixer.leftVoicesOff, and the slider array mixes play.tempo with mixer volumes, so no single pointer-to-member of one sub-struct covers either array. I could build pairs of nested member pointers or a table of lambdas. Both are heavier than the test deserves. The engine is one fixture member that lives for the whole test, so plain int32_t pointers to its fields, taken as &engine.play.tempo and so on, do the same job. The lookups become engine.get(*fields[slot]) and engine.set(*fields[f], ...). Since get and set already take the field itself, they should accept the dereferenced pointer the same way, as they did with engine.*fields[...]. The pointers are taken after the fixture builds the engine and are used only inside that test body, so they cannot dangle.

There are some edge cases to watch. chordFixation is a uint8_t, not int32_t, so it stays outside the array as the special f == 6 branch and only its path changes. The order of the arrays has to stay exactly the same. The slider test indexes by slot, expecting slot 0 to be tempo, which doubles, and slots 1 to 5 to be drums, bass, other, accomp and melody. The random test pairs each index with its value range: 0 to 6 for the method, 36 to 72 for the highest chord key, -1 to 90 for the split key, and so on. Swapping two entries would quietly change what is tested. The continuation lines of the two arrays will be a little out of alignment. That is cosmetic.

Beyond this file, every other place that touched the flat fields needs the new paths. The settings hand-over and CLiveInput are already moving. Other tests and the rest of the engine code still need a look for leftover direct field names, including any other member-pointer tables.

No expectation should change. The routing table should still give the same chordKey, target and held-key count for each case. Slider values should still map to the same results, such as 127 on tempo giving 250 and 64 on a volume giving 100. The channel-11 slider case should still give bass 200 and accomp 0. Definitions should still write highestChordKey or splitKey as 67. The random run should keep its seed, 20240611, and its 20000 steps, so it drives the same sequence through the regrouped fields and still leaves no chord key held.